When a node's ledger is lost or damaged, sessions it no longer remembers are billed again from zero. Their receipts are numbered from the start, so they collide with receipts the control plane already holds. Such sessions should continue from what was already billed and never be charged twice. A damaged ledger with no good copy should make the pass bill nothing, and that should be counted.

Today the accounting pass opens the ledger with `LedgerFile::open` and admits any session it has no record of as new. That session is billed from zero, and its first receipt takes the bare session id. After a lost ledger, this repeats receipt ids and bytes already billed. So, for an unknown session, I'll ask the control plane which receipts it holds for that session, using `historyOf` to sum them and find the highest number. The new receipts are then numbered past the highest one. When the peer's counters really belong to this session, billing also continues from that sum through `resume`. If the answer is as large as the limit, the held receipts may not all be known. In that case I only renumber, and bill from the current counters. If the query fails, the session is skipped for this pass rather than guessed at. I'll also expose a version that does the query itself, probably for the paths that take up a session at start.

Counters are the session's own only when no other open session holds the key. The damaged-ledger case goes through a wrapper that bumps `ledgerDamaged`. Tests should pin down the parsing edge cases of `ReceiptNumber`, resuming from complete history, and the from-now fallback when the answer is full.